Decoding a colour JPEG into a bitmap is slower than it should be. The decoder produces RGB rows, and then every pixel is copied again and swapped into the BGR order the Windows DIB needs. Grayscale and palette images also take an extra copy per row. This applies both to reading a whole bitmap and to drawing a scaled region into an existing bitmap. Large photos should load with one less pass over their pixels, and the output must stay byte-for-byte the same for RGB, grayscale, CMYK and colour-quantized images. Callers that use the public decompress-and-read-rows path must keep getting rows in the order they get today.

Today `ReadBitmap` calls `StartDecompress` and then, for each output row, calls `ReadRow`, which decodes into the `row_` scratch buffer. The row is then copied into the DIB section, bottom-up. For one-component output that copy is a `memcpy` of `width` bytes. For colour output it is a loop that calls `PutBgr` for every pixel, which either reorders RGB into BGR or turns CMYK into BGR through `CmykChannel`. `DrawScaled` also decodes into `row_` and picks source columns with `PutBgr`. For plain RGB output the per-pixel loop only reorders bytes. The library can produce that order itself, so this is a full extra pass over the image.

I plan to ask the library for BGR directly. A private `Start(bool bgr)` will hold the current body of `StartDecompress`. When BGR is requested, no colour quantization is active, and the output colour space is `JCS_RGB`, it switches `out_color_space` to `JCS_EXT_BGR` and records that in a `bgr_` member. I still need to confirm that the linked library is libjpeg-turbo, or something else that accepts the extended colour spaces. `StartDecompress` becomes `Start(false)`, so anyone reading `row_` through the public path still gets RGB. Only `ReadBitmap` and `DrawScaled` pass `true`. I am not converting CMYK or grayscale inside the library. CMYK still needs `CmykChannel` with the K channel, and one-component output is already in the DIB's layout.

`ReadRow` will take an optional destination pointer and fall back to `row_` when it is null. In `ReadBitmap`, any row the DIB can take as decoded, meaning indexed or `bgr_`, is then written straight into its place in the section. That also removes the `memcpy` for grayscale and palette images. The other cases are CMYK and RGB from a decode begun without BGR, which still go through `row_` and `PutBgr`. I have to check that the decoder writes exactly `output_width * output_components` bytes. That must match the `width` the DIB was created with and fit within `stride`, since `stride` only pads upward. If a row fails partway, the section is deleted as before, so a half-written row does no harm.

`DrawScaled` cannot decode in place, because it samples columns and rows. So `PutBgr` will gain a `bgr` flag that copies the three bytes as they are when the row is already BGR. Its component check runs before `Start`, and `JCS_EXT_BGR` still reports three components, so that check is unaffected.

One ordering detail matters. `Start` returns early when `started_` is already set, before it touches `bgr_`. If a decode was begun through `StartDecompress`, `bgr_` therefore keeps the value from that start. `ReadBitmap` and `DrawScaled` will then fall back to converting through `row_`, which is correct. `bgr_` only needs to describe how the current decode was actually started. Every fresh start assigns it before `GuardedStart`, so a stale value from an earlier image cannot leak into a new one. It is still worth checking whether `DestroyDecoder` should clear it for tidiness.

Tests should compare pixels from `ReadBitmap` and `DrawScaled` against the values from the old path. They should cover a baseline RGB JPEG, a grayscale one, a CMYK or Adobe-inverted one, and a colour-quantized decode with a palette. Widths whose stride needs padding should be included. One test should show that after `StartDecompress` the scanline buffer still holds RGB. Another should show that a corrupt file that fails mid-decode still returns a null bitmap and leaks nothing.